The hole-filling grids for the cube's three faces are typed out by hand in the form as start points, steps and counts. Nothing ties them to the projection that places each face's dots, so a change to the cube's geometry would silently leave the filling out of step with the dots the drawing loops paint. The face grids should follow from the same geometry as the dots.

Today the form keeps literal DotGrid values for FrontFace, LeftFace and TopFace: a first point, an outer and an inner step, and 511 or 256 passes. DrawCube passes them to setSolidDrawWidth before each face's loops, but the loops get their dots from cubegeometry::FrontFaceDot, LeftFaceDot and TopFaceDot. The two descriptions of one grid live apart. I want the grids in the geometry header, worked out from the dot functions. A small constexpr Grid helper takes the first dot, the dot one outer step on and the dot one inner step on, and subtracts to get the steps. This works because the projection is linear, so one step has the same size everywhere. I prefer it to restating the projection's constants in the header, because it reuses exactly what the loops call, including the top face's half-unit shift, which TopFaceDot already applies.

The edge cases are loop order and step size. The front face steps in halves from 0 to 255, which gives 511 passes. The others step by whole values for 256 passes. On the top face green is the outer loop and TopFaceDot takes red first, so the outer step is TopFaceDot(0, 1). The header needs dotgrid.h, the form's literals go, and DrawCube names the cubegeometry grids instead. SectionSquare stays where it is. A static_assert should check that each grid's last point, the first plus (passes − 1) of each step, equals the dot the loops paint at 255, 255.